Every benchmark file carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. One bench also installs font substitutions there. The copies drift and clutter each file. Benchmark files should hold only their benchmarks, with startup done in one common place.

Today this bench file ends with a main that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. The monthly trend bench and the print bench repeat that exact block, and the print one also calls InstallFontSubstitutions. I'm dropping each per-file main, along with the QApplication and cstdlib includes that only main needed. The startup moves into one shared entry point that the bench targets link against. That is probably a small main source in the build, which still needs wiring so every bench binary gets exactly one main.

I could move the font substitutions into the shared main too. But only the print bench needs them, so I'm putting the call in its FullMonth fixture constructor. That keeps text measurement matching the program without changing the other benches. The shared main still has to keep the same ordering: the environment variable is set before QApplication is constructed, and QApplication exists before any benchmark builds widgets. A check should confirm that each bench still builds, links once, and runs headless.